tavrin-convert reads every macro value the way the hexadecimal button does, so "#define A 1000" comes out as 4096. Real C headers are decimal C, and their values often depend on other macros, Windows SDK names, casts or sizeof. I want `--values=c` to evaluate definitions as C and write decimal results, with `--values=hex` kept as the unchanged default. In C mode, each input should get a one-line summary on stderr that `--quiet` turns off. Bad `--values` arguments should be usage errors, and `--help` should document all of this.

Right now the command has one way to read a value: the hexadecimal reading, run by whichever script engine `--engine` picks. Usage errors such as an unknown option or an unknown engine exit with status two and a hint, and `--help` and `--version` print their usual text. The csemantics pieces for tokenizing, expanding and evaluating C definitions against an SDK table are becoming available, but nothing on the command line reaches them yet. That is the gap: a header fed to the tool gets button semantics, which are wrong for ordinary C constants.

I prefer a single `--values=` option that chooses the reading over a separate command or an overloaded `--engine`. The engine is a detail of the hexadecimal path only, so in C mode it should be accepted and ignored. The help line should say that plainly ("for --values=hex only"). Hex stays the default, and `--values=hex` has to give byte-for-byte the same output as passing no option, so existing scripts don't change. A test should compare the two runs on the sample defines and also confirm that 1000 still becomes 4096.

Parsing needs care at the edges. `--values=dec` and an empty `--values=` should both fail with "unknown value reading" and the bad text quoted. A bare `--values` without "=" should fall through to the ordinary "unknown option" message rather than take the next argument. All three belong in the usage table, so they get status two and the hint.

In C mode, output is a `.常量` line per constant in code page 936, unless `--utf8` is given. A definition that cannot be evaluated is still written, with an empty value and a remark such as "无法计算：除数为零：(1/0)". Function-like and empty definitions are skipped. A repeated name counts as a redefinition, and the first definition is kept. The summary goes to stderr once per input, named "standard input" or the file path. It counts constants written (including unevaluated ones), how many of those could not be evaluated, definitions skipped broken down into function-like and empty, and redefinitions. Singular and plural forms matter: "1 definition skipped" but "0 redefinitions". `--quiet` removes the summary and leaves stdout identical.

The command binary has to link the real SDK table, not the small test table the csemantics unit tests use, so the converter sees the actual Windows macros, enumerators and types. I'll pin that with representative cases: WM_USER + 1 gives 1025, MB_ICONERROR gives 16, INVALID_HANDLE_VALUE and (DWORD)-1 give -1, and E_FAIL gives its negative HRESULT. MAKEINTRESOURCEA(5) gives 5, sizeof(RECT) gives 16, COINIT_APARTMENTTHREADED gives 2, and TEXT("ab") becomes a quoted “ab” string. The exact set the real table carries still needs checking, so those tests double as a check of the linkage.

Beyond the tests, the command's option parsing, dispatch, summary printing and help text all change, and the build target probably needs the csemantics library and SDK table added. The test file will include the code page 936 header so it can write expected lines in UTF-8 and compare them after `fromUtf8`. One more test should cover `--utf8` together with C mode, where a trailing "// 注" comment turns into the remark. Another should cover `--engine=vbscript` combined with `--values=c` and check that it is harmless.